The sample-game story test checks that after a page turn ("clear") the message window's text area has no bright pixels. It does not check that the window really discarded the old page's texts: it only shows that nothing is drawn yet. If old texts were kept but hidden, the test would still pass. The test should also confirm that exactly the new text is kept after the clear. The pixel counter should also give a clear sentinel when no screen capture is available, instead of crashing or reading an empty image.

Today the kTurnPage step calls TextPixels on game.capture() and stores the result in clearedPixels. The test then expects that value to be 0. A zero pixel count fits two states: the page was emptied and the new text has not begun revealing, or the old texts are still held in the window with nothing visible. The test cannot tell these apart. So I want to read the message window's state directly. In the same step I take GetGlobalScene()->msgWindow()->shownTexts().size() into a new local, keptTexts, and expect it to equal 1: just the new text, none of it shown yet. I add a short comment so the expectation reads clearly.

TextPixels walks the area rectangle of whatever image it is given. If capture() returns an empty reference, the loop would probably read invalid memory or report a silent 0. A silent 0 would falsely pass the clearedPixels check. Returning -1 for a null screen makes that case fail loudly instead, because -1 is not 0 and not greater than 100.

I initialise keptTexts to -1, like the other "not reached" values, so it fails visibly if the state machine never reaches kTurnPage. Alongside this, the message window unit test gets tightened on reveal timing: it now checks nothing is visible one millisecond before the first step, then one character at the boundary. That supports the claim here that the new text is kept but not yet shown.